When a list in the observed-intensity JSON is not an array, reading stops at that point. Every place after it is lost, including places in later, well-formed prefectures. The alert rules that check configured areas therefore never see those places, and an alert can be missed. Feeds sometimes write a list of one item as the bare object. What is shown should stay as it is: places up to the first bad list, with the same Failure text. Code that needs every place, such as the area alert check, should get all of them, with a single-object list read as its one place.

Today the reader takes lists through AsArray, which throws std::runtime_error naming the list ("the document", "\"Area\"", "\"City\"", "\"IntensityStation\"") when the value is not an array. Parse catches the exception and copies what() into FFailure. The places added before the throw remain, but the whole recursion unwinds, so nothing after the bad list is read: not the rest of that prefecture and not the prefectures after it. ForEach then hands out only what was read. AreaRuleReached goes through ForEach too, so a strong intensity in a later prefecture never reaches the area rules.

I want to keep the strict view for display and add a full view for anyone who needs every place. An exception cannot carry on after it is thrown, so I am dropping the throw and recording the refusal in place. A Refuse helper sets FFailure only the first time it is called, so the message still names the first bad list. At that moment it also stores the current FPlaces.size() as a cut point, FShownPlaces, which defaults to SIZE_MAX. ForEach and a new ForEachAll both call one Walk routine with a count. Walk loops up to the smaller of that count and FPlaces.size(), because the decoding of names, coordinates and long lengths is sequential and must start from the beginning either way. A second parse pass would be simpler to reason about, but it doubles the work, and a single index into storage that is already in document order is cheaper.

After a refusal, a value that is an object is read as the single place of its list, since that is the likely meaning of a one-item list written bare. Strings, numbers and similar values give nothing. At the document level, a value that is not an array refuses and returns at once. The cut is then zero and nothing is read, which matches the old result for that case. To do this I am splitting the per-element work out of Below into Place, so that both the array path and the bare-object path use the same code.

The prefecture's CompleteFlag needs care. It should stay off for the prefecture whose own subtree caused the first refusal, because its shown part is cut short. Prefectures read after a failure that came from elsewhere are still whole in the full view. So I note whether a failure already existed before descending into Area, and set the flag when one did, or when none appeared during the descent. This keeps P incomplete and marks Q complete in the new test case.

Beyond this file, the header needs the FShownPlaces member, the Walk declaration, ForEachAll, and revised comments for Parse and ForEach. AreaRuleReached should switch to ForEachAll. Any other ForEach callers probably still want the strict view, but each one needs a look. A details test that compared rec.Intensity to an empty QString appears to need an Empty() check instead. Empty() itself is unchanged: it is false whenever a failure was recorded.

The tests should pin down the shown list and the full list separately, with the same Failure text in both. The cases are: a top-level object, which gives an empty shown list and an empty full list; an Area that is a string, which cuts at P but lets Q be read and marked complete; City and IntensityStation given as non-arrays, where both views are equal; and a prefecture whose Area, City and IntensityStation are all single objects. In that last case the shown list is P alone, while the full list goes down to station S with its Int and then continues on to Q and B.